Several menu actions in the main window are present but do nothing. Export Data and Random Walk Doping are wired to nothing, and the BCA and continuous wet etch entries have no dialog behind them. There is also no menu entry for exporting the surface. Users should be able to run all of these steps from the menus, and the window tests should expect each one to be enabled.

The main-window test lists the expected menu actions in order and records, for each action name, whether it should be enabled. It currently marks actionRandom_Walk_Doping and actionExport_Data as "not built", with the enabled flag set to false. That matches the operation factory today: the entries for RandomWalkDopingOperation and the two wet etches register only an id, a name, a label, a second number and an action, with no operation constructor and no observer dialog. I am adding those constructors and observers (RandomWalkDopingObserver, ExportDataObserver, AtomicSiBCAEtchObserver, CCAWetEtchingObserver), so those actions now lead somewhere. The menu test has to follow.

In the test, I flip both "not built" rows to enabled. I also add actionExport_Surface to the expected menu sequence, placed right after actionExport_Cell_Volume, and give it an enabled row of its own. The order check should fail if the new entry lands anywhere else in the File menu. Outside this file, the dialog tests now expect real dialog classes and filled-in line edits. Random-walk doping has no defaults, so its OK button stays unusable until those fields are set. Whether the ui file places Export Surface exactly there still needs a look.